Screen reader users miss spoken status updates. When the app reports something by rewriting a control's accessible description and firing change events, Qt 6.4's bridge sends those events without the new text, so readers that compare against the last text stay silent. Several widgets are also badly exposed. Dialog rule lines are read as controls. The size grip is said as "unknown". The progress chart and the calendar grid do not present themselves as charts. Announcements should be heard every time, and these widgets should be read with sensible roles and names.

Today `Announce` puts the text into the widget's accessible description and then sends a description change plus a `NameChanged` event. The name itself stays the control's own, so a reader says the right thing when focus returns. The comments already admit the bridge is awkward: the name event exists only to make a reader fetch the object again. On Qt 6.4 that is not enough. The events carry no new text, and a reader that dedupes on text hears nothing. The description route still has value, since it leaves a lasting description on the control. I am splitting it out as `Describe` and keeping its current behaviour, and `Announce` will call it first and then do something louder.

The louder path uses a notification object. A reader picks one up when it comes into view and reads its text from the object, not from the event payload. I will keep one hidden child per window, found by object name with `FindDirectChildrenOnly` and created lazily. It takes no focus, ignores the mouse and is sized 1×1, so it draws nothing that matters. For each announcement I set its accessible name and then hide and show it, so every message counts as a fresh appearance. The factory must give it the `Notification` role. I key that on the object name, checked before the class tests, because the object is a plain `QWidget` and has no class of its own to match. I could instead set a name on the target widget, but that would override the control's own name, which the existing comment means to keep.

There are guards. If accessibility is off, or the widget is not visible, `Announce` returns right after `Describe`. That avoids creating children in windows nobody sees and avoids showing a child in a hidden window. Using `widget.window()` means dialogs get their own notice object. One thing I am unsure about is whether a repeated identical text is still spoken after the hide and show. The intent is that it is, and that needs checking with a real reader.

For the roles: a `QFrame` drawn as an HLine or VLine becomes `Separator`. I match on the exact class name "QFrame", so subclasses such as labels, which are also frames, are left alone. The factory already answers only for the object's own class, so this adds to that rule. `QSizeGrip` has no role the bridge can voice, so I give it `Graphic` with a Japanese name, which needs a small accessible wrapper that returns that name. `CProgressChart` and `CCalendarGrid` get the `Chart` role. Their names and descriptions are already set on the widgets themselves, so the plain `QAccessibleWidget` picks those up.

Other work: every caller of `Announce` needs a look. Some probably only want the lasting description, and those should move to `Describe`, which also needs declaring in the header. The chart and calendar headers have to be included here.

Tests should check several things. Calling `Announce` twice creates only one notice child per window, and that child carries the latest text. The factory returns the Notification role for the notice object. A separator frame gets `Separator`, while a framed panel or a label does not. The size grip reports its name. Nothing is created when accessibility is inactive.